Writing records into an output file is slow when the records are small or when the file is held whole in memory. The record writer always goes record by record. For each record it makes one put per variable. With tiny records, such as a few lat/lon points, nearly all the time goes to per-call overhead. When the whole file sits in the library's buffer, record order does not matter at all. I want such files written a variable at a time over each group of records, with one put per run. Large records in files written block by block should keep going record after record. The written values must stay the same either way.

Today RecordWriter::Write sorts the parts by variable and sizes a group from the widest slab read. It loads each part's share of the group and then loops record by record, calling put on every part that still has that record. Every put is a separate PutVara with a count of one on the record dimension. CutPart, ValuesPart and SamePart each write exactly one record per call, and RecordBlock::at only moves the start. This order helps a file that goes out block by block, because each record's bytes land together. It costs one library call per variable per record regardless.

Two situations make that cost wasteful. In the first, the record is tiny, say a handful of lats and lons. The call overhead then dwarfs the data, and rewriting blocks out of order is cheaper than thousands of puts. In the second, the file is held whole in the library's buffer and only goes out at the close, so write order does not matter at all. NcOut is gaining HoldsWhole(), Create is gaining size and recordBytes arguments, and there is a kSmallRecordBytes threshold of 4096 in the header. My side is to pick the order from those.

I give Part a bytes field, set from a new recordBytes helper. The helper takes the element size from nc_inq_vartype and nc_inq_type and multiplies it by recordShape. Cut, Values and same all fill it in. Write sums bytes over the parts. It keeps record after record only when the file is not held whole and the sum is at least kSmallRecordBytes. Otherwise it walks the parts and calls putRun once per part over the group. That runs from first_ + r, for the smaller of n and what the part has left. A part whose records end before r is skipped.

Part::putRun defaults to looping put, which stays correct for SamePart, since it repeats one record. RecordBlock::at takes a record count and sets count.front(). ValuesPart::putRun can then write n records in one PutVara from values.data() + r * each. CutPart::putRun does the same from its loaded values, offset by r - first_ times perRecord. When the part is large(), it falls back to the per-record loop, because it copies slabs itself. CutPart::put for a small part just becomes putRun with n of one. A part with a perRecord below 1 returns early, matching the current guard. I could have chosen per call, letting each part decide, but the order is a property of the whole file. Mixing orders would defeat the reason for going record by record.

The edge cases are the loaded window, parts of unequal length and the clamp. A run must not go past what load filled. The group is bounded by n and loads are clamped to p->records - r, so clamping the run the same way keeps it inside. CutPart indexes from first_, so the offset r - first_ must match the load's start. I should check that first_ in CutPart is the group's first record, not the file's. Records must still come from each run's source step, since the grouping of loads has not changed.

A test should write the same source both ways and compare. That means cases of record after record with 40×40 grids, a file held whole, and tiny 3×4 records not held whole. It should check HoldsWhole against what Create was given and use a float and a short variable. The runs should have different steps and start at a record past zero, and every record should hold the values of its expected source step.